FTP transfers started from the main window have no way to ask the user which transfer mode or options to use, and they do not use the program's configured temporary folder. The main window should supply both, so transfers prompt properly and stage files where the rest of the program does.

Right now the main window constructor attaches services and connects action handlers, but it never gives the FTP command object anything. When a transfer needs a mode decision, the FTP side has no callback into the UI. ApplyConfig works out TempFolder, creating a program temp folder when needed, but that value never reaches the FTP code, so transfers probably fall back to some other location or none. The FTP layer should stay free of widget code, so I'll give CmdFtp() a callback, AskTransferMode, and set it in the constructor to a lambda. The lambda calls AskFtpTransferMode from the FTP copy-option form, passing the connection and this window as parent. The lambda captures this, which is fine only while the window outlives CmdFtp's use of it; that still needs a look at shutdown.

I'll also copy TempFolder into CmdFtp()->TempFolder inside ApplyConfig, right after it is resolved, so a config reload keeps the two in step. A test should check that a transfer calls the callback, and that the FTP temp folder follows a change to the configured folder.